The edit-form save tests change the map's name by writing straight into the window's map, behind the editor document's back. That is not something a designer can do, and the document probably never learns of the change. The tests should change the name through the document, the way an edit in the editor does. Then saving is checked against a realistic modified map.

The save-as/save test renames the map twice by assigning window->Map().MapName: once before saving over another map, once before saving onto a read-only file. That write skips the document. Whatever the document does on an edit probably does not happen, such as marking the map modified or refreshing the views. So the test may pass only because Save writes unconditionally, not because the editor tracks the change. The document already exposes SetMapVar for map variables, so I call Document->SetMapVar("Name", ...) at both places. I do not add a test-only hook, and I keep the direct field write out.

The same cleanup applies in the add-new tests. There, clearing Objects and calling RebuildViews by hand becomes Document->NewMap(). Those tests should still see the expected object counts afterwards. The save test's expectations should stay as they are: the replace-only-when-confirmed question and the fourth question, "… is read-only. Replace it?". If they still hold with the rename going through the document, that shows saving works on a map that the document itself knows has changed.